A UTF-16 file that ends partway through a character is read today as if nothing were wrong: the odd final byte quietly becomes a replacement character. Reading such a file should instead fail with a clear message that says the file may have been cut short and names the line being read. Silently patching the text hides truncated input.

Right now, when TextSource::decodeMore reaches the end of the stream with undecoded bytes left over, it appends the replacement character and clears them. That hides a truncated UTF-16 file. I want it to fail instead. The trouble is that the decoder sits behind LineInput's Source callback and knows nothing about line numbers, while failures elsewhere go through RuntimeFailure::atLine with a file name and a line. So the source throws a small exception carrying a FailureKind and a message. LineInput::fill catches it around the call to m_source and rethrows it as a RuntimeFailure at m_lineNumber + 1, using m_name. The source could be given a line counter instead, but that would mix line knowledge into the decoder.

I declare the exception type in the LineInput header, next to Source, and note there that a source may throw it. That means the header needs RuntimeFailure.h for FailureKind, plus stdexcept. The line number holds because only a line that has not yet ended asks for more bytes, so the odd byte belongs to that line. The test should cover a little-endian file whose last line ends in a stray byte. It should expect no rows, the message "the file ends in the middle of a UTF-16 character", and line 3.